The tests for the machine runner and the interrupt watcher do not hold up when the suite is run more than once in one process, for example with a repeat option. The interrupt-watcher test relies on two global flags that a previous run leaves set. Separately, three machine-runner tests each start a machine on its own thread and send a real SIGINT to the process, just to check three things about the same shutdown. I want these tests to give the same result on every repeated run. I also want the interrupt-driven shutdown exercised once, with all three outcomes still checked.

Today the MachineRunner fixture builds a CRecordingHandler marked complete and a CTarvHsm, and its RunUntilSigint helper does the whole scenario. It runs CMachineRunner on a thread and posts a Probe so it knows the interrupt handler is installed. It checks that the SIGINT disposition is no longer SIG_DFL, sends SIGINT with kill, and joins the thread. Three TEST_F cases call this helper and then each checks one outcome. The first checks that the machine ends in "_Final_Statemachine". The second checks that the disposition is back to SIG_DFL. The third checks that a late ExtEnableReq is refused at once.

So each run of the suite sends three real SIGINTs and installs and removes the process-wide handler three times. Signal disposition is global to the process, so this is the kind of state that probably gets fragile under repetition or a changed test order. The three assertions all describe one shutdown: the machine ended, a second interrupt now ends the process, and what remains answers requests at once. I am folding them into one plain TEST that runs the scenario once and checks all three in order, with the fixture gone. I am renaming it to say both that SIGINT ends the machine and that what remains is safe to use. I keep the comments that explain each check, so the single test still reads as three claims. I considered keeping the fixture and giving each test its own machine. That keeps the repeated real interrupts, which is exactly what I want fewer of.

The interrupt-watcher test StopWaitsForAHandlerThatIsStillWriting uses HeldWrite and the globals gWriteEntered and gWriteReleased. Nothing resets those flags, so on a second run in the same process the test probably starts with them already set and stops proving that Stop waits for the write. Resetting both to false at the start of the test, with a note that a repeated run starts over, is the smallest fix. Any other test that uses these globals should get the same treatment; that still needs a look.

As for what the tests should pin down: the combined test must still wait for the probe before it signals. It must assert SIG_DFL only after the join, and the late request must be answered without waiting. Both tests should pass when the suite runs repeatedly in a single process.